Packing a large app compresses everything on a single thread, so it is slow on multi-core machines. The packer should use several threads to compress the attached data. The output must stay byte-for-byte identical whatever the thread count, so that builds stay reproducible across machines.

Right now write_attached_data builds a zstd_frame_writer from the output file and the level alone. The header comment says compression runs on this thread only, because that is what guarantees the same bytes in give the same frame out. zstd can compress on several workers, splitting the input into jobs of a fixed size. The frame then depends on the job size and not on how many threads ran those jobs. So I can add a thread count without giving up determinism. I'll give the writer a `workers` argument, clamped to at least one. I'll thread a `threads` parameter through write_attached_data, and pack will pass options.threads. The other option is choosing a thread count inside the writer from the machine's cores. That would hide the setting from callers and tests, so I'd rather pass it in.

Every caller of write_attached_data needs the new argument. The existing tests pass 1, which keeps their documented bytes unchanged. The header comment should say the bytes do not depend on the thread count. The important test packs a file larger than two compression jobs with 1 and with 3 threads and compares the two objects byte for byte. The input should be part noise and part repetition so the test is not trivial.